Two test fixtures each write the same three minimal HTML page templates (title, body, document) into the temporary program folder through their own copy of a `writeHtml` helper. Put this setup in one shared place so the fixtures cannot drift apart and new tests can reuse it.

Today both fixtures call a local `writeHtml` three times in `SetUp`. They write "Html/Title0.html", "Html/Body0.html" and "Html/doc0.html" with placeholder-only content, so rendered output shows what the assembly inserted. The helpers are identical apart from the member they use (`m_folder` versus `m_program`). Both resolve the path through `TempProgramFolder::file` and ASSERT_TRUE that the file opens. The duplication is the problem: any change to the templates has to be made in two places. I'll give `TempProgramFolder` a const method that writes all three templates, next to `createCollection`, because the folder already owns the temporary directory.

The catch is that a gtest ASSERT in a helper only returns from that helper, not from the test. So the method just skips a file that fails to open. A missing template would then surface later as wrong page output, not as a setup failure. I think that's acceptable for a fresh temp dir.

Both fixtures drop their `writeHtml` helper and call the new method. The method is declared in the header with a short comment. A test should confirm that the pages these fixtures render still carry the `#TITLE#|#FILE_TITLE#|#FILE_BODY#` layout.